The hourly output file is written through one fixed temporary name beside the output. Two runs writing the same output share that temporary and can corrupt each other's result. If the output path is a symbolic link, the link is probably replaced by a plain file. Each run should deliver one whole file, with the last run winning. Links should stay in place, the output should get the usual permissions, and temporaries left by dead runs should not pile up.

Today `CHourlyFile::Open` sets `m_path` to `FILE_HostPath(path)` and opens `m_path + ".tmp"` with `fopen(..., "wb")`. Every run aiming at the same output therefore truncates and writes the same temporary. `Close` probably moves that temporary onto `m_path`, so one run's half-written data can land in another run's result. The name is also taken from the link path, not from the file the link names, so the move probably drops the link. The file layer now provides `FILE_SaveTarget`, which follows a chain of links, and `FILE_CreateSaveTemp`, which makes a per-process `mkstemp` temporary beside the target and first clears leftovers of processes that no longer run. `FILE_ReplaceContents` already uses both, so I reuse them here rather than adding another naming scheme.

`mkstemp` gives a descriptor, so I wrap it with `fdopen`. If `fdopen` fails I close the descriptor and remove the temporary, so nothing is left behind. `mkstemp` also creates the file private, so I read the umask by setting it and putting it back, then `fchmod` the file to 0666 minus that mask. Tests should check four things. Two writers to the same output should end with one complete file. Writing through a symlink should keep the link and update the file it points to. The new output's mode should follow the umask. Stale temporaries from a dead process id should be cleaned up, while those of a running process stay.